The quit-latency test treats the runs through the program's own main routine (Velantoris::Main) as a separate case with its own run count. They should instead repeat the same rounds as the direct runs: quick quits and quits during a reading, with the same numbers of runs. That way both paths are checked under equal conditions, and Main's own process end is measured after each one.

Today the data-driven test picks its run count from two flags. When mainRoutine is set it uses kMainRuns (60), ahead of reading (kReadingRuns, 40) and the default (kRuns, 150). So a Main row gets a fixed count whatever kind of round it is, and the header comment describes it as one timing from the application's start to the process's end. I want Main to go through the same sequence as the direct rounds, starting and ending the application the same way, with only the process's end after it added. The simplest way is to let the count depend on reading alone and remove kMainRuns, instead of keeping a third constant that would drift out of step.

The header comment needs rewording to say this. I should check the data rows so that mainRoutine probably combines with both reading values and with and without the private sound server. Otherwise Main rows still won't cover a quit during a reading. The timing bound kQuitBoundMs and the hang limit kHangMs stay as they are. With 150 runs now per quick Main row, the test takes longer, so the per-test timeout may need a look.